When the zenomu-rendo wizard is sent SIGTERM while it runs for a host window, it should end the way it does on any other way out. That means running its close sequence, reporting a result to the host, and giving up its single-instance lock. Today there is no coverage showing that a terminated run behaves like this. A host that is waiting for the result message could be left hanging, or the lock could stay held. A terminated wizard should exit normally with status 128 plus the signal number, send the host one result, and leave the lock free.

The host-link tests today start the wizard with a HostWindow argument and check the result messages that reach that window. None of them sends the running process a termination signal. RunWizard is being changed alongside. It installs a TerminationSignals handler that requests a stop, cancels running fb operations and queues form.Terminate() onto the form's thread. After the loop it returns TerminationSignals::ExitStatus when a signal was received. I want an end-to-end test that pins this down from outside the process, because only a real child process can actually receive the SIGTERM.

The test launches zenomu-rendo through QProcess with the host argument. It has to wait until the wizard is really up before signalling, or it would only be testing startup. I add a WaitForMappedWindows helper to HostWindow. It drains the X event queue and counts MapNotify events for windows other than the host's own, polling with QTest::qWait(50) until it reaches the count or the timeout. This probably depends on the host window having selected substructure notification, which still needs a look. I wait for two windows, the main form and then the logon dialog in front of it. Once both are up I check that InstanceLock::HeldElsewhere(kZenomuRendoLock) is true, so the later check that the lock is free actually means something.

After wizard.terminate() the test expects three things. The exit must be a normal exit, not a crash, with code 128 + SIGTERM. The host must have received exactly one result message, with value 2 in its third slot. The lock must no longer be held. The timeouts are generous, 30 s for the windows and 20 s to finish, so a slow X server does not cause a spurious failure. The test also needs a WizardInstallation, and it needs a display, which it checks through host.Made().